A staged update file sits beside the program under a temporary name, and for a while nothing holds it. Another process's cleanup of leftovers can take it for debris and delete it before the download fills it. Such in-progress files should count as live as long as their maker is working on them, and be removed only when nobody holds them.

Right now create_staged_file makes the staged file with platform::File::create_new, closes it at once because it is still empty, and hands the path to a StagedFileGuard. From then until the download writes it, the file is only a name. Other places are moving to a hold-based rule: a leftover goes only if nobody holds it, no matter which process id its name carries. Under that rule an unheld staged file is fair game for any sweep. So the file should be created with create_held_file. Before I close the writing descriptor I also take a reading hold through hold_for_reading, so there is no moment when the name is left unheld.

If the reading hold fails, I remove the file myself and report the error through beside_updater_failure. The guard does not exist yet, so it cannot clean up. StagedFileGuard then needs a constructor that takes the held File and keeps it alive as long as the guard lives. That needs a look in its header. A test should check that a sweep running while a guard is alive leaves the staged file in place.